The county's nine figures (gold, wood, stone, ore, crops, meat, people, happiness, health) are spelled out separately in the realm overview and the campaign map's status panel, each with its own labels, caption numbers and percent handling. They should come from one ordered description of the county figures, so the two screens cannot drift apart. The overview should also know which figures are percentages.

Today realmFigures returns a hand-written list of ten entries. Each carries a control name like "GoldLbl" and a bare index into table 3 for its caption. The overview form trims the "Lbl" suffix to build the "CaptionLbl" names. The map form keeps its own array of nine labels and icons and sets each label by hand, choosing keptStock or keptPercent per line. I want RealmFigure to hold the figure's plain name ("Gold"), a TextId caption and a percent flag, all filled from kCountyFigures in campaign/county_figures.h, with the tax rate appended last as "Tax", hasLast false and percent true. The overview then composes its control names from the name instead of trimming. The meat figure's status label stays "CattleLbl", so the map needs a small mapping for that one case. Holding's label belongs to the UI only, so I move those names into the overview as a parallel table in kHoldings order and leave nameEntry alone.

Tests should check that realmFigures yields the county figures in order, then Tax. The captions should match the old entries 1–9 and 14, and percent should be set only for happiness, health and tax.